The results table's copies and exports follow some conventions: the axis-angle line and caption, tab-joined rows, and how Python copies write numbers. In Python copies a missing value becomes NaN, never a measured zero, and integers still read as floats. These conventions now live only inside the results grid. The user formulas are about to get their own table and command-line output, and those should match the kinematic results exactly: same angle header, same tab layout, same Python numbers. Neither side should carry a copy of the rules that can drift.

Today `TGrid::CopyText` builds the angle line inline: `FormatText(Tr(kAnglePattern), …)` with ":", the exported `AxisAngle()` and `Tr("rad")`. `TGrid::Matrix` builds the caption form the same way, with "(rad)", ":" and an empty value. `JoinTabs` sits in the anonymous namespace. `CopyPython` does the number conversion itself. An empty cell or `kNotANumberText` becomes `float("nan")`. Text with neither the separator nor an 'E' or 'e' gets the separator and "0" appended. Then every separator is turned into '.'. None of this can be reached from another table.

I want these reachable without copying them. So I close the anonymous namespace before `JoinTabs`. I add two small functions for the angle line and its caption, and have `CopyText` and `Matrix` call them. The Python rule does not depend on the grid at all: it takes an export string and a separator. So it moves next to `FormatExportNumber` in the number-format code as `PythonNumber`, and `CopyPython` calls it per cell. I could instead have a formulas grid derive from `TGrid` or call into it. But the formulas table has its own columns and source, and a shared helper is the lighter coupling. The newly visible grid functions still need declarations in the grid's header, probably, for the formulas side to use them.

The behaviour must stay byte-for-byte the same. The order matters in `PythonNumber`: the missing-value test comes first, then the decimal-point append, then the separator swap. That keeps "3" → "3.0", "1E5" untouched, "2,5" with ',' → "2.5", and "" or the NaN text → `float("nan")`. A unit test should pin those cases with both '.' and ',' as separator. Existing copy tests of the results table should keep passing, so the angle line and caption text come out unchanged.